When a browser sits on the Dashboard screen of a large fleet, the panel's whole-fleet reads stall heartbeats. Listing every rule, listing every node, and gathering the recent history tails of all nodes each hold the store lock for one long copy. With around 100,000 rules that copy took about half a second, and every heartbeat that arrived meanwhile waited for it. Heartbeat latency should stay low while these screens poll. Each entry should still be read whole, and the reported time spent holding the lock should stay available to diagnostics.

Today ListRules takes the lock and copies every rule out of data_.rules in a single pass. ListNodes does the same for data_.nodes, and it also reads clock_.Now() under the lock. recentHistorySnapshots locks once at the top and walks metric_tails, counter_tails and target_tails completely, with a LockTimer measuring the held time into the caller's LockedTime. None of these is slow per entry, but all of them scale with the fleet. A history tail may also need a database read. Writers such as heartbeats have to queue behind the whole walk, so the worst case grows with the size of the fleet.

I want one helper on Store that walks a map in key order while holding the lock only in bounded pieces. It stops after at most kReadChunk entries or after kReadHold has elapsed, whichever comes first. It checks the clock every 8 entries so the clock itself costs little. Between pieces it drops the lock, remembers the last key, and later resumes with upper_bound. The maps are keyed by text, so resuming by key works even when entries are inserted or erased between pieces. Iterators would not survive that. After unlocking it sleeps briefly so that a woken writer can actually take the mutex before the reader takes it again. I take the map through a pick callable that runs under the lock, rather than passing a reference in. That way the thread-safety analysis still sees the guarded access, and pick asserts mu_ is held. The cost is that readers no longer see one consistent moment across the map. A change made between pieces appears only in entries read after it. That is acceptable for listings, and the helper's comment should say so.

The time accounting has to span several lock holds. So the timer class moves out of the anonymous namespace and becomes a member class, LockedTimer, which the header template can use. threadCpu stays a free helper in the source file. The timer accumulates with +=, so several chunks add up correctly. recentHistorySnapshots uses chunked reads only in the whole-fleet branch. The scoped branch, for specific nodes and rules, keeps one lock, which now starts after the lambdas are defined. ListNodes reads the clock before the walk.

Edge cases: an empty map must return on the first pass. A chunk that ends exactly at the end must not loop again. The early break must advance past the entry it just processed before recording that entry's key. For testing, a listing with more entries than one chunk should return every entry exactly once and in order. The benchmark should drive heartbeats at fleet rate while the four Dashboard reads poll, and report p99 and max latency.